The virtual keyboard's fault injection can corrupt, refuse, or mis-code replies and unplug the device. It cannot simulate a keyboard that acknowledges a write but does not store it. Hosts that verify their writes by reading back, or that should detect silent loss, have no way to be tested against that failure. I want a configurable rate, named "losewrites" in the fault options, at which write commands are answered as accepted while the keyboard's memory keeps its old bytes. Existing seeded fault sequences must stay exactly reproducible.

Today Keyboard::HandleCommand runs Execute under the mutex. For a write command, Execute copies the payload into the addressed memory and returns kAccepted. Status block writes go through ExecuteStatusBlock and copy bytes 0..10 into memories_.status. FaultPlan::Next only changes the reply after the keyboard has acted, so no existing fault can leave memory untouched behind an accepted reply. The decision has to reach the keyboard before it handles the packet. I plan to pass it in as a defaulted bool, loseWrite, on HandleCommand. That bool threads through Execute and ExecuteStatusBlock, and only the copy into memory is skipped. Every check on status, checksum, count, and bounds still runs, so a malformed write is still refused and not quietly "lost". Callers that don't care about the flag keep working because it defaults to false.

The FaultPlan decides with a LosesWrite query that the caller makes before the keyboard handles the packet. It answers false for reads, for any non-write command, and for a packet too short to hold a command code. I considered drawing the lose decision from the existing state_. I'm rejecting that, because drawing from state_ would shift every later fate for a seed and break reproducible runs. So the plan gets its own loseState_, seeded from the seed XORed with a fixed key. It consumes randomness only for writes, and only when the rate is above zero. Both the service and the model backend need to ask before calling HandleCommand. The backend asks under its mutex, as it does for Next. The option parser also needs to accept "losewrites".

Tests should check three things. Reads are never lost. The lost fraction of writes lands near the configured rate. Next's fates are identical with or without the lose rate. At the keyboard level, each kind of write sent with loseWrite must get status 0 and the same command code, and memory must stay unchanged. The same write sent normally must still land.